The incremental Ptex writer source has drifted from the project's formatting style, as have several related sources (the reader, the written-file test helper, and a benchmark). There are overlong one-liners, wrapped lines that would fit on one line, empty constructor bodies spread over two lines, and indented access specifiers. This makes diffs noisy and reviews harder. The wanted outcome is that these files conform to the current formatter configuration with no change in behaviour.

In this file, `readU32` is a single long line. It combines four shifted bytes into a little-endian value. The `PtexIncrWriter` constructor has an empty body written as a brace pair over two lines. The header-mismatch error in `create` wraps the string concatenation so that `suffix` lands on its own line. None of this matches what the formatter now produces. Its configuration probably allows a wider column limit, merges empty function bodies into `{}`, and breaks long function definitions into a braced block. The sibling files show the same pattern. Access specifiers move to column zero, short `if` bodies are pulled onto the condition line, and parameter lists that now fit get rejoined. That suggests a formatting pass over the whole tree, not hand edits.

The rule I hold to is that only whitespace and line breaks move. Tokens and their order stay the same: the shifts in `readU32`, the comparisons against `mt`, `dt`, `nchannels`, `alphachan` and `nfaces`, and the error text concatenated with `suffix`. I won't fold in any cleanup, even where the code invites it, for example making `readU16` consistent with `readU32`. That belongs in a separate change so this one stays reviewable as pure formatting. Verification is a clean build and the existing writer and reader tests passing unchanged. Rerunning the formatter afterwards should be a no-op, and that is the real check that the tree is settled.